Several main-window behaviours are missing or untested. Exiting with unsaved changes, choosing to save, and having the save fail must leave the window open with the changes still marked, instead of quitting and losing work. "New" must offer to save a modified project first, and must not ask when the project is clean. At startup a borderless splash picture sized to the image should appear; if the file is missing, the splash shows black and the error names the path. The About box should be titled "系统介绍", be 384×226, and close when OK is pressed. GIF pictures must load.

The main-window tests already cover failed saves and unreadable opens through the fixture's scripted prompts. The fixture has a queue of yes/no answers, a record of the questions shown and a list of error boxes. Exit, New, the startup splash and the About box have no tests yet. Each of them either needs new behaviour or needs its current behaviour pinned down, so I am adding one test per behaviour next to the existing ones.

For exit, the danger is a close that goes ahead even though the save it triggered has failed. I force a failure the same way the failed-save test does. I add a program so the project is dirty, point the project path into a folder that does not exist, and answer Yes to "exit?" and Yes to "save?". Then close() has to return false and the window has to stay visible. Exactly one error should be reported, the Saved notice must not appear, and ModifiedFlag must still read 100. The close handler probably has to check the result of the save and ignore the close event when it fails. It must not assume that the save succeeded.

For New, a dirty project must bring up SaveQuestion. Answering No discards the changes, leaves zero programs and resets ModifiedFlag to 0. A second New on the now-clean project must add nothing to the shown list. That second step matters because a question on every New, even with nothing to lose, would be just as wrong as no question at all.

The splash is a separate window class, and its constructor takes the picture path. I want it that way, not built from a fixed location, so the test can write a 435×315 blue BMP into a temporary folder and check four things. The window takes the picture's size, it is frameless, the label named SplashPicture holds the blue pixels, and the error text is empty. A missing file must not pop up a modal box during startup. Instead the splash keeps the problem in an error text that contains the path. It leaves the label's pixmap null and uses a black window palette, so the caller decides what to report. That also keeps the test from blocking.

The About box should be a child dialog that the main window creates once, named AboutBox, so the test can find it before the menu is used. It has to carry the title 系统介绍 and the size 384×226. Triggering menuAbout probably runs the dialog modally, so the test schedules a click on OKButton with a zero-delay timer before it triggers the menu. Afterwards the dialog must be hidden, and its result must be Accepted.

Last, the program pictures can be GIF files, and Qt reads GIF only through an image-format plugin. A check that QImageReader lists "gif" catches a build or deployment that leaves that plugin out. Without the check, GIF content would simply fail to show.